The text interface has no single rule for whether to emit colour escapes. Colour should appear only when standard output is a terminal and NO_COLOR is unset or empty. Otherwise, redirected output and logs fill with raw escape codes, and users who opt out through NO_COLOR still get colour.

The text UI helpers already answer one terminal question. StdinIsTerminal asks IsTerminalFd about fd 0, and AskClearScreenTX uses it to skip the prompt when input is piped. Nothing answers the matching output question, so any coloured printing has no gate. I am adding UseColourTX next to StdinIsTerminal. It first reads NO_COLOR with std::getenv, which needs cstdlib. A non-null, non-empty value turns colour off. An unset or empty variable falls through to IsTerminalFd on fd 1. Colour is a property of where output goes, so the check is on stdout, not stdin. Routing it through ctx keeps it testable the same way the stdin check is.

The header needs the declaration and a comment stating both conditions. Callers that print colour still need a look so they route through this helper. The first-use test runs with stdout going to a file. It should pin that the main menu line appears as plain " [MAIN MENU] My Vaultrix" and that no ESC byte appears anywhere in the output.